When a connector is routed again, and the floating connector is rerouted at every move, the connectors that ran beside its old path stay spread apart as if it were still there. Also, when an element appears in or leaves a cell through the base operations, the connectors ending at that cell keep their old element link and old route. The workspace then differs from the same document read back from its file. Neighbours should close up once a connector moves away, and end links should follow whatever is in the cell, so the live layout matches the reloaded one.

Today `update_connector_route` and `update_floating_connector` hand the new route to `update_route` and call `layouter_changed()`. The layouter is rebuilt from the connectors, but nothing marks the groups that the old segments belonged to. Segments that were spread to make room keep their laid-out positions. For the floating connector, only the groups beside its new segments are laid out again. In `chain_changed` the cell is unregistered when it empties, but `start_elem`/`end_elem` of connectors ending there are never updated. A file reload links them freshly, so the two states diverge.

I'll send every reroute through one helper that copies the old segments into a pending list before `update_route`. `get_layouter()` then passes that list to the layouter's `set_seg_not_laid_out_beside` and clears it. Callers follow with `layout_not_laid_out_segs()`. Marking lazily at `get_layouter()` lets several reroutes accumulate before one rebuild. The list must be cleared in `init()` and moved in `take_document()`.

The floating path has an ordering trap. The states of the fixed connectors spread beside the floating one must be recorded before the left groups are marked, since marking changes their laid-out flags. So I need a `made_layouter()` that rebuilds without marking, and I call `get_layouter()` only after the snapshot.

For links, a `relink(pos)` fixes stale end elements and reroutes those connectors. It does nothing while replaying, pasting or on a tmp workspace, and `chain_changed` returns early for tmp. It runs only when the cell has emptied or is still registered. Per the comment, a text element is linked once its cell is registered, in `add_text()`.

Tests should run edits and floating moves and then compare the connectors, grid and boxes with a reloaded copy. The laid/loose flags legitimately differ, so the connector text needs an option to drop them. The grid and box text helpers should be split out for reuse.